After I use the fluid dialog ("Proprietà fluido") and press "Applica", the main window's liquid shows as "Altro". "Copia i valori" then copies "Liquido	Altro", which does not say what the fluid is. The copied liquid should name the applied fluid, for example "Altro (glicole etilenico 30 % a 40 °C)", for as long as the window still holds the values that were applied. Once the user changes them or picks a water preset, it should fall back to plain "Altro".

Today both the fluid dialog's Apply and the scripted fluid action call the free function tools::ApplyFluid directly on the form. No record is kept of what was applied. So when "Copia i valori" builds its text, all it can report for an applied fluid is the "Altro" option. The shared ToolMemory already follows every user action to decide when to forget the chosen tube. That makes it the natural place to remember the applied fluid and to forget it when the window stops holding those values.

I plan to route applying through memory_.ApplyFluid. That covers the dialog, which now takes the memory, as well as the tool actions and the fuzz harness. The memory will expose a description, and the main window gets a callback to ask for it when copying. I prefer this to having the dialog push text into the main window, because forgetting depends on later actions, and the memory already sees those through Follow.

Edge cases: a fluid outside the data changes nothing, so the earlier description stays. A recalculation keeps it. Typing into Text_Mu or choosing another preset drops it for good. The number formatting uses a comma decimal and a true minus sign.

The window test should trigger CopiaValori after Applica and expect the named fluid on the clipboard. After overwriting Text_Rho it should expect plain "Altro".